When a folder path is given where a file is expected, reading the file's head on Windows fails with a generic "Cannot open file" system error. Users should be told plainly that the path is a folder, not a regular file, matching how exclusive opening reports it.

Today readFileHead calls CreateFileW with GENERIC_READ and OPEN_EXISTING and, on INVALID_HANDLE_VALUE, goes straight to throwSystemError("Cannot open file", path). Without backup semantics, CreateFileW cannot open a directory, so a folder path lands in that generic branch and the message is whatever the system error text says, probably an access-denied message, which misleads. On the failure path I'll ask GetFileAttributesW and, if the path exists and carries FILE_ATTRIBUTE_DIRECTORY, call throwNotARegularFile(path). That keeps the check off the normal open path and reuses the wording of the not-a-regular-file error.

Otherwise the generic error must still report the original failure. throwSystemError probably reads GetLastError, and GetFileAttributesW may overwrite it, so that needs a look. ExclusiveFile gets the same check after its sharing-violation test, saving and restoring the error before fail. A test should pass a directory and expect the not-a-regular-file error, and a missing path should still give "Cannot open file".